The text editor control's public interface mixes two naming styles. Some members already use lower camel case, such as setReadOnly, isReadOnly, nextMarkedLine, setCompletionList and positionOf. Others that sit beside them still start with a capital: the line-mark setter and query, the line-colour query, the line-numbering setter, the modified-mark setter, the selection-text setter, the language setter and the completion-list opener. These should follow the lower-camel style too, with behaviour left exactly as it is, so callers read consistently.

The command dispatcher reaches into the editor for several commands. ToggleLineMark reads the caret's end line and flips its mark through SetLineMark and LineMarked. ClearLineMarks walks every line and unmarks it. LineNumbers flips SetLineNumbering. InsertText calls SetSelText, and ShowCompletionList opens the list. Those are the capitalised editor members I am renaming in this pass. Nothing is wrong at runtime, so this is a pure rename. The parts I have to keep in step are the editor class's declarations and definitions, its own internal calls (the margin-click handler, the Ctrl+Space key path, and the guard inside the mark setter), and every outside caller. Those callers include the main window's line-number switch, the document's node paste and undefined-name scan, and the undo helper that applies line edits. The getter LineNumbering and the other capitalised members like SetSel, SetFont, SetColor, SetLineColor and LineCount stay as they are for now. So the dispatcher still mixes styles in places such as the LineNumbers case, and I leave that for a later step.

One side effect needs attention. The command catalogue has an enumerator spelled the same as the completion method, and a mechanical rename turns it into showCompletionList while its neighbours like InsertText and ReadOnly keep their capitals. Every use of that enumerator must follow, and it probably deserves a second look. There is no new behaviour to test. The build must succeed with no old names left anywhere. The existing checks should still pass: toggling and clearing marks, margin clicks, inserting text, the undefined-name marking, and opening the completion list.